Right now every caller that wants the VPN helper started elevated has to build the whole powershell.exe argument list on its own and put it in the launch request next to the program and its arguments. The same command therefore lives in two places, and the two can drift apart. Linux callers also have to pass an empty list they never use. The request should carry only the program and its arguments. The Windows platform layer should work out the PowerShell invocation by itself.

Today HelperLaunchRequest has a third field, powershell_arguments. The window process's elevated_launcher fills it with helper_start_arguments(helper_start_command(path, port, token)). The Windows start_elevated_helper then passes that list to the "powershell" tool untouched. So the platform layer trusts an argument list that restates program and arguments in a different form. Nothing checks that the two agree. The Linux tests fill it with {} only so the aggregate compiles.

I'm dropping the field and having the Windows start_elevated_helper build the command from request.program.string() and request.arguments. That means the quoting helpers move into the Windows platform code, under platform/windows/powershell_launch.h, and helper_start_command takes the argument vector rather than a fixed port and token. I'm not keeping the field as an optional override, because an override is exactly how the two views would drift apart again. The vpn_ipc include and the call in elevated_launcher go away. The comments on HelperLaunchRequest, start_elevated_helper and elevated_launcher need updating. The setpriv and wrong-token tests drop their trailing {}.

The PowerShell test needs to stop deriving its expectation from the request. Otherwise it compares the code's output with itself. It should spell out the exact argument list literally. That list is "-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command", and then a Start-Process line. The program path in that line is single-quoted, with the apostrophe in "it's" doubled. Each argument is quoted and joined by commas, followed by -Verb RunAs -WindowStyle Hidden. The test should also keep checking that a non-zero exit still means refused, across both starts.